Two keyboard problems show up under a real window manager. First, when the window the program brings back to after a close is already gone, the keyboard focus can end up on no window at all. The window manager may even still name a destroyed window as active, so the next key press goes nowhere. Second, the secondary windows have no task-bar entry, so Alt+Tab offers only the main map, and a match sheet hidden behind the map cannot be reached from the keyboard. Closing a window should always leave the focus on one of the program's windows. F6 should bring any open window forward, including one the map covers.

Today, when a window closes, the focus code follows the recorded chain of openers back to the first window that is still open. That record is made once, when the window is first opened, and it is never updated when the program later brings the window forward. If every window in the chain is gone, returnFocus simply returns. At that point the X server can be left with its focus on nothing, and _NET_ACTIVE_WINDOW can still point at the destroyed window. A person can reach that state with the mouse alone. They open the 1986 bracket from its flag, open the final's sheet, and press Escape in the bracket, which closes the bracket while the sheet stays. They open the bracket again and click the final's ball, which brings the existing sheet forward. Then they press Escape on the sheet. The sheet still points at the first bracket, which no longer exists.

The fix in the focus code is to record the opener again each time a window is brought forward, unless it already has the focus or none of the program's windows has it. When the chain runs dry, focus should fall back to the main window. For F6, I'd rather have a program-level round of the open windows than give each window a task-bar entry, because these are tool windows on purpose. The offscreen tests elsewhere can check the order of that round. They cannot see what the window manager and the X server do, so this stacking test file needs two new cases.

The first case replays the mouse route above with xdotool clicks and Escape keys. I need a clickOnScreen overload that takes a control and clicks its centre. I also move the sheet to the bottom-right corner so it covers neither the map's flags nor the bracket's final, whatever placement it got. At the end I check three views of the focus: the window manager's active window, Qt's isActiveWindow, and the X input focus. All three must name the new bracket. Checking only Qt's view would miss the case this bug is about.

Reading those views safely needs care. For the active window I parse xprop on the root. If it reports 0x0, I must not pass that to xwininfo, because xwininfo would then wait for a window picked with the mouse. The id may also name a window that has already been destroyed, so I treat it as absent unless xwininfo reports a Map State. For the input focus I use xdotool getwindowfocus with -f, wrapped in a five-second timeout. Without -f, xdotool searches up the tree for a managed window, and that search can run forever when the focus is on no window, which is exactly the case under test.

The second case opens the search, then sets MundialActual to 6 and PartidoActual to 0 and calls Partidos to open a sheet; that probably needs the match sheet header. It moves the sheet under the map, activates the map through wmctrl, and waits until the map is stacked above the sheet. It then presses F6 at most three times, stopping once the sheet is active. After each press it waits for the active window to change and records which window was reached. The recorded order must be the search and then the sheet, which is the order they were opened in.

Finally the second test checks that the sheet now stacks above the map, and that both the window manager and the X input focus name it. Both tests rely on the x11 helpers run, id, settled and above, and I still need to check that each does what the tests assume.